The connection gate does not judge each connection cleanly on its own. When a worker takes a connection, it sweeps every accepted connection it has not seen yet, and header deadlines are kept by the connection's ends rather than by the connection. A deadline can outlive its phase or reach the wrong connection. Each connection should be judged once, by its own ends, before anything of it is read. Its deadlines should follow its own requests and end when it closes.

Today GateInitConnection runs when a worker takes a connection, but it checks every accepted connection the gate has not seen, not just that one. StartHeaderDeadline and EndHeaderDeadline are keyed by ends plus socket_id, and the body deadline by the connection. ConnectionEnds reads mg_get_request_info, and the server gives that out only once a request has begun. So at init time the ends probably lack ports, which is likely why the sweep exists. The old PeerMayBeOwnUser let a not_yet owner through at accept and rechecked it later. I want one record per connection object, held by its worker from init_connection to connection_close: OpenConnection, RequestBegun, RequestEnded and CloseConnection. To get ports early, I learn the offset of the request info inside the connection object from the first request and read it directly after that. The offset must fall inside the object, or it is ignored. Until it is known, the ends have no ports and get filled later through SetConnectionEnds.

The header comment for ConnectionEnds and GateInitConnection needs rewording. I also need to declare GateEndRequest and GateConnectionClosing, and register them in the server file in place of the old ConnectionClosing. Tests should pin down several things. A foreign peer is shut before any read. A not_yet owner is settled once its headers are in. The header deadline ends at RequestBegun and never restarts on keep-alive. A later connection between the same ends is not cut. Closing drops the record.